The graphical program, dizozodidu, does not answer `dizozodidu --help` or `dizozodidu --version`. Today any first argument is read as a plan file or "IMAGES". It should print a German usage text or the version on stdout and exit with status 0. The report tool gains the same two options, and the two programs should behave alike.

The header declares the command-line handling. The first argument is a plan file, which opens as "Laden" would, or "IMAGES" for batch mode, and the whole program runs from main()'s arguments. None of this recognises `--help` or `--version`, so either one probably gets treated as a missing plan. The report tool is getting a German usage text and a version line built from `kProgramVersion`. The window program should match it.

I am adding `commandLineInformation(const char*)`, which returns a std::string. It returns the text to print, or an empty string when the argument is not exactly `--help` or `--version`. The caller has to run it before any application object exists, so no screen is needed. Returning a string keeps the decision free of Qt and easy to test. Edge cases are a null argument when there are no arguments at all, and near misses such as `-h` or `--help=x`, which must stay plan names. Tests should pin down exact matches only, an empty result otherwise, and that the version line carries the version.